Account folder names are built by a loop inside `folderName` that trims, lowercases and percent-escapes the e-mail by hand. The project already has shared helpers for trimming and percent-encoding, and other code is moving onto them. This copy should use them too, so there is one escaping rule to maintain. The folder an existing account maps to must not change. Otherwise users would find their data in a new, empty folder after upgrading.

Today `folderName` does four things itself. It trims with its own blank set (" \t\n\r\v\f"), lowercases ASCII, and keeps letters, digits, "_", "@", "+" and "-". A "." is kept only when something has already been written before it. Every other byte becomes %XX in uppercase hex via snprintf. An empty result becomes "%". I want the trim from `platform::trimmedWhiteSpace` and the escaping from `platform::percentEncode` with "_@+-." as the kept marks. Its tests already show uppercase hex such as "%20" and "%2B".

The one rule the helper can't express is the leading dot. The old loop escaped a "." only in the first position, so I'll fix that afterwards by turning a leading "." into "%2E". That keeps names from being hidden, "." or "..". It matches the old output because after any escape the name is non-empty, so later dots were kept anyway.

I still need to check two things. First, that `trimmedWhiteSpace` strips the same characters as the old blank set. Second, that `percentEncode` counts only ASCII letters as letters, so non-ASCII bytes are still escaped. With the snprintf call gone, `<cstdio>` is no longer needed.

A test should pin down:
- a mixed-case, padded e-mail maps to the same folder as the clean one;
- ".x" gives "%2Ex" and "a.b" keeps its dot;
- a non-ASCII byte and a space are escaped;
- an empty or all-blank e-mail gives "%".